Converting a raw stream export currently goes straight to ffmpeg once the file extension says it's raw, even if the file isn't actually a valid raw stream of that kind. Users then get a confusing ffmpeg failure or garbage output. The export should fail early with a clear error.

Right now raw_conversion asks raw_stream_kind for the kind based on request.path and errors only if no kind is found. Then it probes a frame rate, falling back to kDefaultRawRate when the probe yields nothing, and hands everything to run_ffmpeg. Nothing confirms that the content really matches the kind. Because of the silent fallback, a mislabeled or corrupt file still gets converted at a default rate, or fails deep inside ffmpeg with an unhelpful message.

I'll run a check_raw_stream step that uses tools.ffprobe on the path with the detected kind, placed before the frame-rate probe. Its Status is propagated through ZUVAN_CHECK so the job stops there. I'm putting this in its own run helper, next to ffprobe_run, rather than tightening probe_raw_frame_rate, because the frame-rate fallback is probably meant to stay lenient. The new header and implementation have to exist. Tests should cover three cases: a mismatched or truncated raw file fails before ffmpeg starts, a valid one still converts, and the error message says the stream is invalid.